The generic room kit enters every table-driven room in one fixed order. That order is picture, room init, build, ambience, interface bar, controls on, entry script. Rooms whose entry differs have to subclass KitRoom and rewrite init() by hand. Examples are a street that draws no picture and plays a van scene until a flag is set, or a bullpen that starts an interrogation scene only under certain flags. Room tables should be able to state their own entry order, including their own small hooks and a conditional scene that ends entry when it plays. Then these rooms become plain data, like the others.

Today KitRoom::init() runs the same sequence for every room: showPicture, Room::init, build, startAmbience, the interface bar's roomEntered, unblockInput unless controlsStayOff, and finally any entry script from makeEntryScript. Rooms like Rm37000, Rm37200 and Rm25000 need a different order, a missing picture, or a scene that replaces the tail of entry. So they each keep a subclass with a hand-written init() that copies parts of this sequence. That copying is the problem. The subclasses drift from the kit, and the special cases cannot be described in the table.

My plan is to make entry a list of steps. The table can supply that list, and init() falls back to the current order when the list is empty: the standard list, or one without ControlsOn when controlsStayOff holds. The steps cover the pieces the handwritten inits use. That means picture, room init, build, and also exits, features and views separately. It also covers ambience, bar entered/on/off, controls on, the wait cursor, the entry script, a Scene step, and an Own step that calls either a room-taking hook or a free function. The Scene step asks the table's scene callback for a script. When the callback returns one, the step attaches it and stops the remaining steps, which matches the old "else attachScript" branches. I considered adding more flags to RoomTable such as noPicture or sceneFlag. That only grows a pile of booleans that still cannot express ordering like "draw the picture only if no scene". A step list covers Rm37200 and the bullpen directly, because the picture and controls come after Scene.

Some edge cases need care. A Scene step with no callback, or one returning null, must simply continue. Own hooks must allow either form without crashing when one is unset. Steps after a playing scene, such as ControlsOn, must not run, so input stays blocked while the scene plays. The bullpen's flagOn helper goes away locally and probably moves to a shared header, which I need to check. Its ambience moves into the table fields. The Rm37000 and Rm37200 room files then build KitRoom directly from their tables.

The test room should mix everything. Its steps are RoomInit, an own free function, Exits, an own room hook, Scene, Features, another free function, and ControlsOn, and its scene is gated on a story flag. The hooks log how many nodes are in the features list when they run. That log proves the order: zero before exits, two after the exits, five after the features. With the flag clear, all three log entries appear, five nodes exist, controls are on and no script is attached. With the flag set, the log stops after the room hook, only the two exits exist, controls stay off and a script is attached.

For each case the test enters another room first, sets or clears the flag, blocks input and clears the log before entering, so that the previous case leaves nothing behind. I also need to register the new room in the fixture setup alongside the other kit rooms.